The client sync can only be benchmarked as one whole step: it fetches the bucket listing and the manifest itself before checking files. I want to time just the check of the game folder against lists already in hand, without paying for the fetch on every run, so its cost can be measured and tuned.

Today `sync_client_files` is the only entry point in this header. It takes the game folder, the client URL, the run control, the reporter, the `full` flag and download options, and it gets the listing and the manifest on its own. A bench that wants to look at the verification alone, which is where the per-key work is being reworked, has no way to hand in a `ListingMap` and a `ManifestMap` it read once. I will add a sibling entry that takes both in a small struct, so one value carries the pair. The struct is passed by value because the verification probably takes ownership and moves the maps into its shared state. That means the includes for the listing and manifest headers have to come here.

The existing function should probably fetch the two lists and then call the new one, so both paths run the same check. That still needs a look in the implementation. The `options` default stays the same as before. A test should pin down that a sync given lists it fetched itself and a sync that fetches them returns the same result and makes the same changes on disk. It should also cover empty maps and a key that appears in only one of the two lists.